The window-exercise test for AVCheckWidget still tries to interact with "refreshMicphone" and "refreshPlayout". Those controls no longer belong on that widget. The test should only exercise the controls that really exist on it, so it passes reliably and reflects the current UI.

The windows() list pairs each window name with a factory lambda and a list of child object names that the harness probably looks up and clicks. For AVCheckWidget the factory first calls CGlobalInstance::getVideoAudioDevices() and then constructs the widget. The list names "refreshMicphone", "refreshPlayout", "refreshCamera" and "audioPlay". The microphone and playout refresh controls are being dropped from AVCheckWidget elsewhere, so a lookup by those names would probably fail or do nothing, and the case would break.

The simplest fix is to trim the list to "refreshCamera" and "audioPlay" and leave the factory as it is, since device enumeration is still needed before construction. I'm not relaxing the harness to ignore missing names, because that would hide real regressions in other windows. I still need to check that the widget's remaining object names match these strings exactly. The test should confirm that both remaining controls are found and can be triggered without errors.